The main window and the command line each read and write question banks their own way, with the file handling copied between them, so they can drift apart. Both should go through one shared way of reading, converting and writing banks. In the main window, an unreadable source or one whose format nothing names must still end at a clear message, shown after the wait cursor is gone.

Today ImportQuestionsmnu_Click opens the source with QFile and reads it outside any wait cursor. It then picks the format from SourceFormat, falling back to FilterFormat of the chosen filter, and converts only inside a BusyCursor. ExportQuestionsmnu_Click writes through its own QSaveFile block, and the import code has a private WriteFile doing the same. I want a single ReadBank that takes a named format or a fallback and returns the status, the format and the imported records. I also want an ExportQuestions and a WriteWholeFile that picture saving can share. The command line can then probably use the same path, with its --format as the named choice.

With reading moved inside the busy scope, the failure must come back as a status and be shown only after that scope ends. Otherwise the message would appear under the wait cursor. The test should pin this down. A missing file must give one "File Error" message that holds the native path and is not marked busy. A file that neither its extension, its content nor the "All Files" filter names must give exactly the "format … is not known" message. In that case the file dialogs opened must total two, so no exam is asked for, and no header or report window may open.